Deleting a database component whose BeforeDisconnect handler throws should still detach from the server. Before the attachment goes, the open transactions must end through the full pFIB event chain: the database's BeforeEndTransaction, marked forced, then the transaction's BeforeEnd. Otherwise the handle leaks and user events are skipped. Separately, a transaction stored with Active = True must start only once, when loading finishes. Reconnecting later must not start it again, so a Commit on it then fails with "Transaction is not active."

The existing ConnectsWhenLoadingFinishes test covers the first connect after loading. It checks that the stored Active flag starts tr1 and that disconnecting ends it. It does not check what happens on a second connect. If the loaded state is not cleared after it is applied once, SetConnected(true) probably starts tr1 again. A later Commit would then succeed when it should fail. I extend that test: reconnect, call Commit, and expect EFIBClientError with the exact text "Form6.pFIBTransaction1 :Transaction is not active.". tr1 must stay inactive afterwards.

The destruction path is the riskier part. The destructor probably goes through the normal disconnect, which fires BeforeDisconnect. If that handler throws, the exception likely escapes before the detach call, and the client handle stays attached. Transactions also risk being ended at the base-class level, which would skip the derived events. I want teardown to hold up when a handler fails. Every transaction should end through its most derived class with the force flag set, and the detach should still happen.

The new test starts tr1 and logs the database's BeforeEndTransaction (including whether it is forced) and tr1's BeforeEnd. It makes BeforeDisconnect throw, keeps the client library and raw handle, then deletes db. It expects tr1 to be inactive and the log to read "db before end forced" then "tr1 before end". Finally, isc_database_info on the saved handle must return a nonzero status, which proves the attachment is really gone. The transaction-side tests change in the same spirit: deleting a transaction must still roll back even when a listener throws.